The helpers for common-term postings are named Is_Common_Term and Term_Docs. Those names don't follow the lowercase snake_case style used for other free functions such as read_term_docs and common_terms. Term_Docs also doesn't say that it may return a cached, kept copy. The helpers should be renamed so they fit the codebase conventions and read clearly at call sites.

The term compiler calls Is_Common_Term to decide between a KeptTermMatcher over the kept form and a plain TermMatcher over the reader's postings. It calls Term_Docs both for the matcher and for the document-set path, passing needs.scorer as with_freqs. The helpers themselves are declared and defined elsewhere. They are being renamed there to is_common_term and kept_term_docs. The new name says the result may come from the process-wide cache, unlike read_term_docs, which always reads. In this file I only need to update the three call sites. The arguments and the logic stay as they are: the common-term check, the with_freqs values of true and needs.scorer, and the assignment of set.docs.

This is a pure rename, so behaviour cannot change. I still need to grep the whole project for any other callers of the old names, or the build will fail. No new test is needed. Compiling and running the existing search tests should be enough to confirm that nothing shifted.